The window checks the chosen target before a conversion: it refuses a target that is one of the files the run reads. The folder run and the rule-set conversion from the command line do not check at all. A folder run can overwrite the rule set or a source through a hard link, or write over another document of the same run. It also goes ahead when the target is a directory. Every way of starting a conversion should refuse such targets, with the same reasons, and leave the files untouched.

Today the window keeps its own RunInput struct and a TargetConflict helper. TargetConflict walks the run's inputs, skips empty paths and uses std::filesystem::equivalent, so a hard link or another spelling of an input is caught. When it finds one, targetMayBeWritten shows a complete sentence and sets the status to "not converted: the target is one of the files the conversion reads". That only covers the window. The folder run and the rule-set conversion go straight to writing, and the window says nothing about a target that is a directory or sits in a folder that takes no new files.

I want one shared guard, TargetRefusal, declared next to the RunInput type in a new TargetGuard header. The window, the command line and the folder run will all call it. Extending the window's private helper and copying it into the other callers would let the rules drift apart. The guard returns a lower-case clause without a final full stop, because the command line prefixes it with "tagloom: " and the folder run puts it in a record. So the window upper-cases the first letter and appends a full stop for its message box. The status line takes the bare clause after "not converted: ". Since the guard only returns text when it refuses, the text is never empty there and the first letter exists. RunInputs in the window still lists the source, the rule set and sometimes the character table, so the window keeps the role names it already used.

Elsewhere, the folder run builds its own input list (the source document, the rule set and its template or the HTML template, and the entity table) and checks each target before writing. It also drops jobs whose target is another source of the run, reporting them as a usage error. The rule-set conversion checks its target against the rule set. The tests should cover hard links to the rule set and to a source, a directory as target, and a target that is another document of the run. Each case should check the exit status and the message, and that the source and the rule set keep their bytes.